Opening a network input hangs indefinitely when the server accepts the connection but never replies. A transcode job pointed at a stalled HTTP source sits forever, and the caller cannot tell what happened. We need a caller-set I/O timeout on the transcoding task (SetIOTimeout, in milliseconds). When it expires, OpenInputFile should give up promptly and return false. LastError should then begin with the input URL followed by ": ", so that logs and callers can see which source failed and why.

Right now OpenInputFile on a TCustomFFmpeg hands the URL to the demuxer open and waits as long as that call blocks. If the peer completes the TCP handshake and then goes silent, the HTTP layer keeps waiting for response headers and nothing on our side cuts it short. The task already has knobs such as SetVerbosity, but there is probably nothing that bounds blocking I/O during open. Also, whatever error text reaches LastError probably does not say which input it came from.

I want a per-task timeout set through SetIOTimeout. One way is to pass a protocol "timeout" option to the open call. The other is an interrupt callback on the format context that checks a deadline. The callback also covers stalls inside reads after the open, and it does not depend on each protocol honouring its own option, so it is probably the sturdier choice. I still need to check whether the deadline is armed before the open and re-armed before later blocking reads. When the open fails, the error should be formatted as "<url>: <reason>" so the prefix is stable whatever the underlying message is.

The test needs a server that accepts and never answers. The kernel's listen backlog completes the handshake with no accept() call, so a loopback socket bound to port 0 and put into listen state is enough, and reading the chosen port back with getsockname avoids collisions. With a 300 ms timeout, the test asserts that open returns false within a generous 5 seconds to stay free of flakes, and that LastError begins with the URL and ": ". The socket is closed at the end.